Headers across the project are included by bare file name. This only works because every source directory sits on the include search path, which hides where each header lives and risks name clashes. Every include should name its header by its path from the project root (core/, framework/, ore/, tests/).

Right now this test file pulls in FechaOrcaTestUtil.h, DBGrid.h, OleDate.h, WireVariant.h, FakeScreenLoader.h and the rest by bare name. That resolves only because the build adds each folder to the search path. The headers already sit in a layered tree: data and wire types under core, widgets under framework/widgets, ore00800 screen code under ore/ore00800, and test helpers under tests/support or tests/ore00800/support. I'll write each include as its path from the root. That makes a file's dependency on a layer obvious. It also lets the build probably narrow the search path to the root alone.

This can't be done file by file. Screen sources, widget implementations, headers such as the shared test util, and the other tests all need the same rewrite. Otherwise a stale bare include breaks once the extra paths go. I'll keep the own-header-first convention and sort the rest by path. The real check is that the whole tree still compiles and the existing tests still pass. Behaviour does not change.